The `describe` function that reports a model's variant (name, task, criterion and tree type) no longer compiles. It checks the tree types through `core::` aliases for the classifier and regressor trees, and those aliases are being dropped from `core`. It needs to name the types where they actually live. Its output should not change.

Inside `describe`, `std::visit` runs over the model's variant. An `if constexpr` compares each alternative against `core::DecisionTreeClassifier`. The other branch uses a `static_assert` that the alternative is `core::DecisionTreeRegressor`. Both names are only using-declarations in `veltrane::core` that point to the real structs in `classifier` and `regressor`. The classifier header's trailing block that re-exports `DecisionTreeClassifier`, `TreeNode` and `TreeStructure` into `core` is going away. Shared tree options and errors are also moving from `core` to `tree`. Once the alias is gone, this check fails to compile. The regressor alias is probably removed the same way. I plan to name `classifier::DecisionTreeClassifier` and `regressor::DecisionTreeRegressor` directly. That matches how `regressor::tree_type_of` is already called in this function. I am not keeping a local alias, because that would just restore the indirection that is being removed.

The type checks are exact `std::is_same_v` comparisons, so the names must refer to the same structs the variant holds. If a third alternative is ever added, the `static_assert` still catches it. The returned descriptions stay as they are: "dt" with Classification and the tree's own `tree_type`, or "dt" with Regression and the type derived from `kind`. A test should describe one classifier model and one regressor model and check all four fields. Other users of the `core::` tree aliases still need a check.